The end-grouping code for curve segments carries two copies of the same small sort key: a curve's two end-cluster ids, lower first, plus its index. One copy lives in the grouping helper and one in the duplicate-removal pass. The grouping helper is also templated on a cluster type with a compile-time branch for place ids, though every use wants point clusters with a tolerance. I want one shared definition of the key and no unused cluster-type option. Grouping and duplicate removal must behave exactly as before; the goal is less code to keep in step.

Today `for_each_end_group` takes a `Clusters` template parameter that defaults to `PointClusters`. It builds the clusters through `make_clusters`, which uses `if constexpr` to return either `PlaceIds(expected)` or `PointClusters(tol, expected)`. It adds each curve's start and end points to the clusters, then fills an array of a local `Keyed` struct. That array is bucketed by the lower end `a` with a counting pass, and each bucket is sorted so that curves sharing both ends sit together in index order. `remove_dups`, inside its `in_chunks` lambda, declares an identical `Keyed` struct with the same fields and the same `operator<`, ordered on `a`, then `b`, then `k`.

So there are two problems. The key is written twice, and if its ordering changes in one place the two passes would quietly disagree about what counts as the same pair of ends. And the `Clusters` parameter, with the `make_clusters` helper behind it, is flexibility that no caller seems to need. I still need to search the callers for any explicit `for_each_end_group<PlaceIds>` before I drop it. If one exists, it needs another plan.

My plan is to move the key to one type at namespace scope, next to the grouping code, and use it in both places. I'll give it a short comment saying the lower cluster comes first and that sorting brings curves with the same two ends together in list order. After that, `for_each_end_group` builds a `PointClusters(tol, 2 * in.size())` directly and takes only `Seq`, `Take` and `Group` as template parameters. I could instead keep the template parameter and just share the struct, but a customisation point with nothing using it only hides what the function really does. Moving the struct into a shared header is also an option, but both users are in this file, so a file-level definition is enough.

The behaviour has to stay exactly the same. The key keeps its field types (`int a, b` and `std::size_t k`) and its comparison, so the bucketing by `a` still indexes `first` with `e.a + 1`, and the per-bucket sort gives the same order. Group members are still reported in ascending index order. In `remove_dups`, each chunk's key array stays local to the lambda, so sharing the type creates no shared state between threads. A top-level type can't depend on template parameters, and it doesn't need to, because none of its fields do. Removing `make_clusters` may leave `<type_traits>`, which `std::is_same_v` needed, unused here. That is harmless, but I'll check whether anything else in the file still relies on it.

Outside this file, the only thing to check is that nothing else names `make_clusters` or passes an explicit cluster type to `for_each_end_group`. Since the default becomes the only choice, callers that relied on it need no changes.

Tests should pin down that grouping results don't change. Curves joined in either direction (start-to-end versus end-to-start) must land in one group. Groups must list indices in ascending order. Curves skipped by `take` must never appear. Endpoints within `tol` must merge into one cluster. For `remove_dups`, the kept set should be the same for a single share and for several, with repeated and reversed duplicate segments as inputs.